Repeated log lines are folded by comparing each printf-style fragment with the previous fragment, not whole lines with whole lines. With several threads writing, a fragment that finishes one thread's line can match another thread's earlier line. It is then counted as a repeat and dropped, so that thread's line is lost or merged with its next one. A line repeated across several fragments is never folded at all. Repeat detection should work on complete lines only, so no line text is lost and genuine repeats are still collapsed into a notice.

Right now `TakeLines` formats the incoming fragment, adding the context prefix when the thread has nothing pending, and compares it with `state.LastLine`. If the fragment ends in a newline and equals `LastLine`, only `RepeatCount` is bumped and the fragment never reaches `pending`. Otherwise the pending repeat notice goes out, the fragment becomes `LastLine` and is appended to the thread's pending text, and every complete line is split off. So `LastLine` holds the last fragment rather than the last line. The test also ignores what the thread already has pending.

That causes the bug. Suppose thread A logs "done\n" in one call. Thread B, which had written "step " just before, then writes "done\n". B's second fragment equals `LastLine` and is swallowed, and "step " stays in B's pending text and attaches to B's next line. A line built from several fragments also never counts as a repeat, because only its last fragment is compared. Any different fragment, even a partial one, also flushes the notice early.

I'll decouple the two jobs. First append every fragment to the thread's pending text. Then pass each complete line it yields through a small `FoldLine` helper that compares it with the last complete line and either counts it or emits the notice (when `RepeatCount > 1`) followed by the line. Checking for a trailing newline on the raw fragment isn't enough, since the fragment still isn't the line. Because lines are now stored without their newline, an empty line is a legitimate value. An initial empty `LastLine` would wrongly treat a first blank line as a repeat. So `LastLine` becomes a `std::optional<std::string>`, empty until the first line, which needs the `<optional>` include. One fragment holding several lines now folds each of them separately.

Tests should cover these cases. One thread logs a whole line and another logs the same text as the tail of its own line: the second line must come out whole. A line written in two fragments and repeated should be folded into one repeat notice. A blank first line must be delivered.